GR_CONTRIB_CAMPANHA allows one CNPJ to be stored under more than one code. When that happens, the import picks whichever row the server returns first, and that row is not defined. So a re-imported line can rewrite an arbitrary one of the duplicates. The line-by-line path and the bulk path may also pick different rows. The import should always work on the row with the lowest code, whatever order the rows were stored in, and both paths should agree on it. That keeps results predictable and keeps the two modes comparable.

Today StoredLineSql looks up the stored row through a LEFT JOIN to a SELECT FIRST 1 COD_CAM, DATACNPJ_CAM FROM GR_CONTRIB_CAMPANHA WHERE CNPJ_CAM = ?. The EXECUTE BLOCK built in InsertUnlessStoredSql does the same SELECT FIRST 1 ... INTO :COD, :DATACNPJ. Neither has an ORDER BY. With duplicate CNPJs, Firebird is free to hand back either row, so the code and date a line works with depend on storage or plan. The bulk merger's IN-list lookup has the same gap, because whichever row lands last in its known_ map probably wins there.

The fix is one shared ordering, kLowestCodeFirst, declared next to StoredLineSql in the header. Each of these statements appends it inside its subquery or select, and the bulk LookupSql uses it too. Sharing one definition keeps the paths from drifting apart. The ordering is COD_CAM + 0 rather than plain COD_CAM. As an expression it makes the server sort the few rows it found through the CNPJ index, instead of walking the whole key index in code order to find them. In the EXECUTE BLOCK the clause has to come before INTO, and it becomes the fifth argument of that format string. For the bulk side I still need to confirm that the map keeps the first row per key, so that ascending order leaves the lowest code in it.

The test should store the same CNPJ under codes 20 and then 10, so the insertion order is the reverse of the wanted pick. It should run both line by line and bulk, and then check that only code 10 gets the rewrite (its LOGIN_ALT_CAM is set) while code 20 stays untouched.